When a modal window closes in the editor, the keyboard does not reliably go back where it was. This covers message boxes, dialogs, and the open, save and folder choosers. Afterwards the user often has to click back into the window they were working in before shortcuts and typing reach it again. Focus should return to whichever window held the keyboard before the modal opened. If that window has since been destroyed, hidden or disabled, focus should go to the level view of the active document. This should hold for every modal the editor shows.

Today each modal path in this file just builds a wx dialog and calls ShowModal. That covers ChooseOpenFile, RunModalDialog, ChooseSaveFile and ChooseFolder. The message backend does the same with its wxMessageDialog. Nothing records where the keyboard was beforehand, so after the dialog ends, focus goes wherever the platform and wx put it. Often that is the MDI parent frame or nothing useful, not the pane the user was typing into. The fix has to cover all of these paths together, or the behaviour stays uneven.

I'll write a small RAII guard, ModalFocusKeeper. Its constructor captures wxWindow::FindFocus() and its destructor gives focus back. Declaring it just before each ShowModal means every early return restores focus too. That matters because the open and folder paths return an empty string when the result isn't wxID_OK. I considered restoring focus inside each function after ShowModal, but that repeats code and misses those early returns. A guard is one line per call site, and the message backend can use it as well, which is why it belongs in the header.

The window that had focus may be destroyed while the modal is up, for example when a document closes in response to the answer. So the remembered pointer has to be a wxWeakRef<wxWindow>, not a raw pointer. The weak ref alone isn't enough, though. The window could be mid-deletion, hidden, or disabled, and giving focus to any of those is pointless. So I check IsBeingDeleted, IsShownOnScreen and IsEnabled before calling SetFocus. If any check fails, or nothing had focus, I fall back. I cast DialogParent() to a wxMDIParentFrame, take its active child, map it through ChildFrameOf to an IChildFrame, and call FocusLevelView. Every step in that chain can be null, and each must be handled quietly. The copy operations are deleted so that two guards never restore focus twice.

When an installed runner or chooser is used instead (OpenChooser, Runner, SaveChooser, FolderPicker), I leave the guard out. Those are substitutes, probably for tests, and they don't actually take the keyboard. The new includes are wx/mdi.h and PaneInterfaces.h here, and wx/weakref.h and wx/window.h in the header, where the forward declaration of wxWindow goes away. The message backend's source needs to see the header, and I should check that it already does.

A test should pin down three cases. First, focus captured before a modal returns to that same window after it closes, on both the OK and cancel paths. Second, when the original window is destroyed or hidden during the modal, focus lands on the active document's level view. Third, with no MDI parent or no active child, nothing crashes. The guard itself is the easiest thing to drive directly, since the real ShowModal is hard to run headless.